The graph settings dialog builds each of its four check boxes (the X/Y auto-range boxes on the size tab and the X/Y nice-ticks boxes on the axis tab) with three repeated statements each, unlike the labels, edits and combos around them, which are one line apiece. This makes the constructor harder to read and easy to get wrong. On the axis tab, the nice-ticks row is also created between the grid-line-width label and its combo box. I want the dialog code tidied so the check boxes read like the other widgets and the axis tab's widgets are created in on-screen order. The dialog should look and behave the same.

Right now the TGraphSetDialog constructor creates AutosizeX, AutosizeY, NiceTicksX and NiceTicksY by hand. Each one gets a new QCheckBox with a caption and parent, then setObjectName, then setGeometry with four literal numbers. The rest of the constructor already goes through small local helpers: Label, edit and combo. So the check boxes are the odd ones out. They take twelve lines where four would do, and a typo in an object name or a coordinate is easy to miss among them.

I'll add a file-local helper beside Label and Range. It takes the parent, object name, caption and a QRect, builds the box, sets its name and geometry, and returns the pointer so the member fields can still be assigned. Returning the pointer matters here, because unlike labels these boxes are kept as members and read later. I'm passing a QRect instead of four ints because that keeps the call on one line and makes the bounds visibly one value. QRect(x, y, w, h) gives the same geometry as the four-argument setGeometry. The object names must stay exactly "AutosizeX", "AutosizeY", "NiceTicksX" and "NiceTicksY". Other code probably finds widgets by name, so that needs a look before I touch anything.

On the axis tab, the "目盛りをきりのよい値に" label and the two nice-ticks boxes currently sit between the "グリッド線太さ" label at y 184 and the GridlineWidth combo at y 180. I'll create the combo first and the nice-ticks row after it. Positions don't change, so the layout looks identical. Qt's default tab focus order follows creation order, though. Today focus probably jumps to the nice-ticks boxes at y 214 before returning to the grid combo above them. After the reorder it should run top to bottom.

A test should build the dialog and check each of the four boxes: it is found by its object name, it has the expected parent tab, caption and geometry, and it starts in the same checked state as before. It is also worth pinning the focus chain on the axis tab so that GridlineWidth comes before NiceTicksX and NiceTicksY.